In the items block of the edit panel, the quantity field ("Qty: { 1 }") can only be changed by typing. Users want step buttons, minus and plus, next to the quantity, before the Add button. That way adjusting how many of an item to queue is quick and does not need the keyboard.

Right now the items block renders "Add items:", the "Choose an item…" combo, then "Qty: { 1 } [ Add ]". The quantity is a bare input. I want a decrement and an increment control placed between the quantity field and Add. Those are labelled with the real minus sign (U+2212) rather than an ASCII hyphen, so they read cleanly beside "+". The input widget probably has a built-in step option, but it may not render buttons the way this text dump expects. Adding two explicit buttons keeps the order and labels predictable. Either way, the rendering code in the items block needs to change to emit them.

The test WindowsInFrame.ItemsBlockQueuesAndRemovesRows should pin the exact sequence "Qty: { 1 } [ − ] [ + ] [ Add ]". Edge cases still need a look: minus should not take the quantity below 1, and clicking the buttons should update the value that Add queues. Both deserve their own assertions once the buttons exist.